Perspective (3-D) triangles are drawn on the spot today. They should be able to be kept and drawn later by the drawing threads, like other draws, and the picture must not change. A kept triangle has to blend under the drawing state that was in force when it was issued, not the state in force when it is finally drawn.

Today PickModulatedBlend(modulate, ignoreAlpha, dstOpaque, k) reads the live drawing state through State(). From it the function takes amount and scaleR/G/B, folds in the modulate colour when that is not 0xFFFFFFFF, and picks the blend routine and its constants. That is fine when the caller draws immediately. A kept perspective triangle is different: a shaded one picks its blends per run of pieces, while it is drawn, and by then the blend mode or amount may already have changed. So the kept span needs its own copy of DrawState, and it needs to pick blends from that copy.

I'll add an overload that takes a const DrawState& and contains the real logic. The existing function will just forward State() to it, so current callers behave exactly as before. I prefer this to swapping the global state in and out around the call, which is fragile once drawing threads are involved. The header will declare both. A test should draw many 3-D squares, some shaded and some not, under changing blend modes and amounts, interleaved with other draws, and check that the picture hash matches immediate drawing.